The WebDAV client opens a fresh connection, with a full TLS handshake, for every request. A run of small requests, like listing folders and then fetching documents, therefore pays one handshake each. Downloads have a second problem: nothing checks the file against the size the server announced, or against the free space left on the disk, and a failed download can leave a partial file behind. Connections should be kept open and reused. A download should replace its target whole or leave it as it was. Failures on the local side, such as the file or the disk, should be told apart from server failures.

Today the WebDAV client sends each request through a free `exchange()` in the HTTP layer, which opens a QSslSocket per request and aborts it at the end. That layer is being rebuilt on libcurl as an `HttpSession` that keeps connections open and reuses them. It also takes a `BodySink` with `begin(length)` and `take(data, size)` in place of a raw QIODevice. So this client header has to hold a session for its lifetime, and that means a `std::unique_ptr<HttpSession>` member with forward declarations of `HttpSession` and `BodySink`. The client's destructor probably has to be defined in the source file, where `HttpSession` is complete. I also expose `connectionsOpened()` so the reuse can be observed, and I rewrite the header comment to say the client keeps connections open.

The public `send()` still takes a QIODevice sink, so I keep that signature for its callers. Both it and the new path go through a private `exchange()` that takes a `BodySink*`. Presumably `send()` wraps the device in a small sink that writes each piece.

`download(url, localPath)` is the new entry point, and it has its own sink. Its `begin()` checks the announced length against the size PROPFIND reported and against the free space on the target's disk minus a margin. The margin is a value I still have to settle in the source. Its `take()` keeps a running count and refuses once the server sends more than the PROPFIND size, even when no length was announced. The file is written to a temporary beside the target and committed only on success, so a failure leaves the old file untouched. That points to QSaveFile, or a temporary file plus a rename. An error page that arrives instead of the document never touches the file. The HTTP layer keeps a bounded slice of such a page in memory.

The `Answer` struct gets `bool local`, so callers can tell a full disk or unwritable file from a server refusal. `ok()` is unchanged, because a local failure also sets `failure`.

Tests should cover these cases:
- Two requests to the same server open only one connection.
- A server that sends more than the announced size, or more than the PROPFIND size, is refused, and the existing target is left byte-for-byte intact.
- A 404 leaves no file.
- A too-small disk is refused with `local` set, which may need a hook for the free-space check.